The "picker-foreign-titles" gallery page, which shows how hostile window titles render (bidi overrides, control characters, escape sequences, embedded newlines), puts them on the wrong made-up windows. The page should put them on the intended windows, with realistic filler text, so reviewers see a believable Windows tab.

Right now the page takes madeUpContent() and overwrites the titles of windows 3, 4 and 5 with three tricky strings. One starts with a right-to-left override so it reads like a reversed file name. One mixes a bell, an ANSI colour escape and a NEL. One wraps text in a bidi isolate and adds a newline. The mock content probably no longer lines up with those positions, so index 3 is likely a window that should keep its normal title. I'll move the overrides to indices 4, 5 and 6 and leave the earlier windows alone. I still need to check in madeUpContent() that at least seven windows exist, or indexing 6 will go out of bounds.

The problem is which windows get the strings and their filler words, not the tricky characters. So I'll keep every control and bidi code point exactly as it is, and only swap the made-up words for ordinary ones: "Downloads" after the em dash, and "Shopping" / "list" around the isolate and newline. I'm keeping hardcoded indices rather than looking windows up by some other key, because that matches how the page already works. Screenshots of this page should then show the three hostile titles on the intended windows, with the earlier windows showing their usual titles.